The shared combo box and the shared master-data list header pull in finance, purchasing and sales headers just to offer one-line helpers and picker lists for those subsystems' own dictionaries. These are sales order types, sale types, outlay items, receivable and payable items, buy types, and purchase order and plan types. So the common layer depends on the subsystems built on top of it, and each new dictionary adds to the shared surface. The shared layer should know only the master data every subsystem uses. Each subsystem's windows should still fill, select, read and pick their own dictionaries exactly as they do today.

Today the combo class has, next to the shared kinds (houses, clients, suppliers, banks and so on), a block of wrappers for subsystem dictionaries: FillSlOrderTypes, GetSaleType, PickOutlayItem, SelectShldinItem, PickBuPlanType, SetShldoutItem and the rest. Each one only forwards to the generic FillFrom, GetRecord, SetRecord, SelectRecord, RecordPicked or PickWith, with a fixed set type, list type, picker layout, a bool, and an empty-record function. The shared list header also declares TbuPlanTypeList, TbuOrderTypeList, TShldoutItemList, TShldinItemList, TOutlayItemList and TslOrderTypeList. To do that it includes finance/FinanceItemSets.h, purchasing/PurchaseTypeSets.h and sales/SalesTypeSets.h. That upward dependency is the thing to remove.

Since the wrappers add nothing beyond their arguments, I'd rather delete them than move them into subclasses of the combo per subsystem. Callers can call the generic templates directly, for example m_item->FillFrom<TShldoutItemSet>(), SelectRecord<RShldoutItem>(id), and PickWith<TShldoutItemList>(1296, false, EmptyShldoutItem). A subsystem combo subclass would just rebuild the same layer in another place. For that to work, the generic templates must be callable from outside the class. I need to confirm FillFrom, SelectRecord, GetRecord, SetRecord, RecordPicked and PickWith all sit in the public section. The combo's own comment should also say that subsystem dictionaries go through this generic scheme.

The one private piece callers need is idMinusOne, the empty choice for kinds whose blank is Id -1. Shldin items, outlay items, sales order types and sale types all used it. I'll move it into the public section with a short comment, so a subsystem window can pass TComboBox::idMinusOne. The shared kinds that used it, houses and clients, keep working unchanged.

The list classes need a new home beside each subsystem's windows. The finance lists probably go into a finance/ui/FinanceLists.h that the bill windows include, and the purchasing and sales lists go somewhere similar. Their constructors used the file-local helpers fnItemKind and editorKind, which are anonymous-namespace templates in the shared list source, so subsystems can't reach them. I'll lift them into shared builders, FnItemListKind and EditorListKind, next to the view-list code. The remaining shared lists (banks, wares, depts, houses, employees, units, clients) switch to those names. Each moved constructor must keep its numbers exactly: plan types 1008/1070/1294, order types 1008/1069/1292, shldout items 1062/1060/1296, shldin and outlay items 61/57/1296. TslOrderTypeList has no editor, so Add and Edit stop after the rights check, and that comment and behaviour move with it.

The edge cases are in the arguments that each inlined call site now has to repeat. The picker's bool is true for sales order types, outlay items, buy order and plan types, but false for shldin and shldout items. The empty record differs by kind: EmptyShldoutItem, EmptybuOrderType, EmptybuPlanType and EmptyBuyType are their own blanks, not idMinusOne. Layouts differ too, 289 for sales order types and 1296 for the finance items. Getting any of these wrong compiles fine and quietly changes what "nothing picked" means or how the picker opens. Every caller of the removed wrappers has to be found and rewritten, including the Set and Picked variants, in finance, purchasing and sales windows.

For tests, I want the shared list header and combo to build with no finance, purchasing or sales includes. For each affected bill or finder window (the shldout and shldin bills and finder, and the buy and sales order windows), a test should check that the combo fills with the same items, that selecting a stored id shows it, and that a cleared combo reads back the right empty record. The picker should open with the same layout and the same flag as before.